The test sources have drifted from the project's formatting: several lines run past the column limit and the wrapping is inconsistent. Many checks are also split across long runs of separate comparisons, such as one per field of a reported message or one per stored setting. When such a run fails, it stops at the first mismatch and hides the rest. The message checks also do not clearly rule out extra or missing prompts. The tests should be reformatted to the house style, and each related group of facts should be asserted in one comparison that shows the whole picture when it fails.

The LDraw dialog tests check a folder table, the OK button's state across a list of paths, label fitting, the stored path after a successful locate, and the failure message when the user cancels. Several lines run past the column limit. These include the one-line `needed` expression, the one-line `showAnswering` call with its lambda, and the failure-text literal. The wrapping of the `folders` array and the `std::pair` initializer list does not match what the formatter produces now. I reformat the file to the formatter's output, so the folder table, the for-loop initializer list and the big lambda passed to `showAnswering` are laid out the way clang-format lays them out. None of this changes behaviour.

The larger problem is how the assertions are grouped. The cancel test checks `m_prompter.failures()` in four separate steps: size, title, text and icon, and then two stored paths. If the title is wrong, QCOMPARE returns at once and I never learn whether the text or icon are wrong too. The size check only covers failures, so a stray question or information prompt would pass unnoticed. I want a single string that records every prompt in order, with its kind, icon, title and text. The other test files move the same way, using `prompter.transcript()` with lines like "inform I …" and "ask W …", so I use the same form here. The expected value becomes "fail C Brikmux Unable to Run: …" followed by a newline. That one comparison pins the kind, the Critical icon, the title, the exact text, and the fact that nothing else was prompted. I still need to check that the scripted prompter in this test exposes `transcript()` with the same layout.

For values that are plain strings, I join them into one comparison: `stored("Paths","LDrawPath") + window->LDrawPath()` against the doubled library path, and `LDrawPath + DATPath` against `nowhere/` followed by `m_root`. The two `folderFromHolder` checks become one comparison against "//a/b/". The benefit is that a failure prints both halves together. The cost is that the boundary between the halves disappears, so in principle an error that moves a character from one half to the other could still match. In these cases the expected pieces are fixed and distinctive: trailing slashes on known roots, and "/" next to "/a/b/". I judge the risk acceptable, but I will not merge values whose split point could really be ambiguous.

I deliberately leave some checks as they are. The `holdsLDrawInstallation` loop already names the failing folder through QVERIFY2. The check on `stored("Paths","LDrawPath")` after `window->close()` confirms that closing keeps the value, which is a separate fact. The `WindowLeft` check tests for presence, not equality, so it does not fit a joined string.

The same approach applies beyond this file. In the main-window tests, the combo contents become a '|'-joined string and the tab order a space-joined one. The DATPath and MPDPath settings move into the shared setup. In the merge tests, the message blocks collapse into transcripts. The line-kind test gains a guard that a reference's name is never empty. These follow the same principle, and I keep their formatting consistent with this file.

After the edit, the tests should still pin exactly what they pinned before. That means the stored LDraw path after OK is `m_root + "library/"`, both in settings and on the window. Cancelling leaves `nowhere/` and the DAT root untouched and produces exactly one critical failure prompt with the unchanged wording. `folderFromHolder` keeps the bare root as is and appends a slash to "/a/b". Running the formatter again should produce no further changes.